The key-update shortcut in rcs_keys_follow_latest_finish is still switched off whenever SHOWFLOAT runs with progress. That combination is now turned away earlier by the options check, so the guard is dead weight. The decision should rest only on shape-keeping options and splitting, with comments that describe the actual logic.

Right now rcs_keys_follow_latest_finish computes keys_change_at_finish from context->options->showfloat and context->progress_mode. It returns true only when options_keep_shape holds, run_splits is false, and that flag is false. The comment explains why. Under SHOWFLOAT, a started task takes its keys from its successors until it finishes and from its own window after that. So its predecessors would read changed keys while the latest finish stays put. With SHOWFLOAT plus progress now rejected by the options check, the flag can never matter once the run gets this far. I am dropping it and rewriting the comment to point at that check, so the reason is not lost.

The splitting condition stays, because continuations still appear mid-loop without a rank in the forward pass. Before relying on this, I still need to confirm that options_keep_shape, or the option validation it depends on, really excludes SHOWFLOAT with progress. If it doesn't, this reopens the stale-key case.

A test should try SHOWFLOAT with progress and expect it to be refused. Another should check that a plain progress run without splitting still takes the latest-finish path.